With the OpenGL renderer, areas of the view past the map's edge, where no surface is drawn, keep showing what earlier frames left there unless ErasePreviousFrame is turned on. Only the depth buffer is cleared each frame. The goal is for each frame to start by clearing its own view to ClearColor, along with depth when depth testing is on, so nothing stale shows through. The clear must stay inside the view's rectangle, so the rest of the window (the interface around the view) is left alone. With ErasePreviousFrame on, the whole window is still cleared.

Today rasterize_scene_opengl sets glClearColor and adds GL_COLOR_BUFFER_BIT only when gl_prefs.erase_previous_frame is set. Otherwise it clears just GL_DEPTH_BUFFER_BIT, and only if use_depth_test is on. So with the default settings the colour buffer is never cleared. Wherever the view looks past the map's edge, no geometry covers those pixels and whatever was there last frame stays on screen. ErasePreviousFrame can't be the fix, because it clears the entire window and wipes out the interface around the view.

My plan is to always set the clear colour from clear_color and always clear colour, adding depth when use_depth_test is on. When erase_previous_frame is off, I limit that clear to the view's rectangle using a scissor. The rectangle is the same one the viewport gets: x0, active_screen.height minus (y0 plus screen_height), then screen_width and screen_height. For that, x0 and y0 have to be computed before the clear instead of further down in the projection setup. I enable GL_SCISSOR_TEST only around the glClear and disable it straight afterwards, so the scene's drawing is unaffected. If the glScissor entry point is null, I fall back to an unscissored clear rather than skipping the clear. When erase_previous_frame is on, I skip the scissor and clear the whole window, as before.

A side effect is that a glScissor now appears in every frame that clears only the view's rectangle. An existing OpenGLBatching test counts every glScissor call to detect the depth lay's scissor, so it has to count only scissors followed by glClear(256). The batching test that lists draw order around the depth lay will now see glClear(16640), which is colour plus depth, as the first clear.

A new test should pin down the exact call sequence before the first draw. With ClearColor = 0x336699 it expects glClearColor(0.2,0.4,0.6,0), a scissor of 0,0,1024,768, glEnable(3089), glClear(16640) and glDisable(3089). With ErasePreviousFrame on and depth testing off it expects glClearColor(0,0,0,0) and glClear(16384), with no scissor at all.